The shared text and file helpers sit in the wrong headers. The text-file header declares whole-file loading and saving functions that live in the files code. The files header declares the message-text helpers (visibleText and russianPlural) that text parsing relies on. As a result, the text reader/writer is tied to the filesystem code and the comments contradict each other. Each header should declare what its own source implements, and the text code should stand on its own.

Right now the text-file header declares readFileBytes, saveFileAtomically and saveFilesTogether, even though their comment says they are implemented in common/files.cpp. The files header carries a note pointing readers back to the text-file header for those three. In the other direction, the files header declares visibleText and russianPlural, and the text-file source includes common/files.h along with QDir, QFile and QFileInfo, probably only to reach those two helpers. So the Windows-1251 decoding and item reading/writing cannot be built or tested without the file-saving layer.

I'll swap the declarations so each sits with its natural owner. The three whole-file functions go into the files header, with its comment updated and QByteArray, utility and vector included there. The two message helpers go into the text-file header, and their definitions move into the text-file source. I could instead move the file-saving code into the text-file source, but that would only deepen the coupling. Text formatting is the lower layer, and files code can depend on it, not the reverse. The text-file source then drops its includes of files.h and the Qt file classes. Every caller of the moved functions still needs a look to make sure it includes the header that now declares them. The files code itself probably needs the text-file header for visibleText.

The behaviour should not change, and tests should pin it down. visibleText writes \t, \r and \n as such. It writes other characters below 0x20, 0x7F and 0x80–0x9F as \x with two uppercase hex digits. It keeps at most `limit` characters and appends "…" only when the text is longer. russianPlural picks "many" for 11–14 at the end of the number, "one" for a last digit of 1, and "few" for 2–4, using the absolute value for negative counts.